Export Scene, the command added on the export branch, has to behave like the other commands that need an open view. With no view open it should be off, and it should tell the user why, in the status bar and as the menu's tool tip. Once a view opens it should come back on and show its own hint. Right now the file will not build because the merge with that branch is unresolved.

`UpdateDocumentActions` still holds both sides of the merge. The HEAD side passes `ViewCommands()` and a list of tool buttons through `EnableForView`. That call switches them on or off and also explains, through the status tip, why they are off. The export side enables a hard-coded list of actions, including `FileExportScene`, and a list of buttons directly. That gives no explanation, and its button list leaves out `tbCopy1`. Taking the export side would lose both the reason text and the copy button.

So I keep the HEAD side and add `FileExportScene` to `ViewCommands()`, next to the other file commands. `ViewCommands()` is the single list that both the enabling and the explaining read from. Because of that, the new entry picks up the status tip and, probably through the same helper, the tool tip shown over disabled menu entries. I don't add it anywhere else, so it can't drift out of step with the others. The test that lists the view commands should include `FileExportScene`. With no view open, it should check that the command is in `ViewCommands()`, is disabled, and that its status tip starts with the reason. After File > New, it should check that the command is enabled again and shows its own hint.